A Maildir folder's cached listing is trusted from its directory stamp alone, but the stamp cannot see every change. It misses a listed file that is a symlink, since the target changes on its own. The folder should not be trusted in that case. Callers need to know whether an entry was a link.

Today isMessageFile only answers whether an entry is an email file, or a link to one, and fills *whyNot otherwise. When d_type is DT_LNK, or DT_UNKNOWN and the lstat shows a link, it goes on to fstatat and follows the target. The caller never learns that a link was involved. So readSubdirectory cannot tell a folder of plain files from one holding links, and a link's target can change without touching the directory's times. I will add an optional bool *link, defaulting to nullptr so existing callers keep compiling. It is set from d_type up front. It is set to true again once the entry has been checked and found to be a link, just before its target is stat'ed.

A separate lstat in the caller would repeat work isMessageFile already does, so an out-parameter is better. In the caller, readSubdirectory will return false when any listed entry was a link, or when readdir fails partway. The stamp logic then refuses to trust such a folder. Tests should check that a link to an email file, a named pipe, a dangling link, and a unique name that appears twice each leave the folder untrusted.